The portal window tests each build their own QApplication. Other test fixtures in the same program share one application, and Qt does not cleanly take back per-application state from a second QApplication. These tests should use the program's single shared application. The typed-cell test should also behave as it does for a real user, where events queued when a cell is refused run before the next keystroke.

Right now the fixture VentanaPortal inherits from a local ConAplicacionPortal. That struct constructs a QApplication member with its own argc/argv, so every test creates and destroys an application. The shared helper header already says there should be one application for the whole test program, because Qt keeps styles and popup state that a second QApplication does not get back cleanly. I'll drop the local struct and derive from test::ConAplicacion instead, which the other window tests also switch to. The shared helper only creates an application when QApplication::instance() is null.

In the typed-cell test, the lambda escribe opens an editor and types into it. When a previous cell's value is refused, the refusal probably posts work: the focus goes back and the grids are read again. Without a processEvents call before opening the next editor, that queued work can run later and close or reload the grid under the new editor. Calling QCoreApplication::processEvents() first matches a user typing again only after the event loop has run. The test should still check that each typed key or name is resolved when its cell is left.